On Windows, level paths often use backslashes or a drive letter such as "C:level.dat". The save notice then shows the whole path instead of just the file name, because only / is treated as a separator. The notice should show the bare file name on every platform.

Right now SaveEditedLevel builds the shown name with name.substr(name.rfind('/') + 1). When there is no slash, rfind returns npos, and npos + 1 wraps to 0, so a bare name comes out whole. That part works, but only by accident. On Windows, a path like "levels\a.lvl" or "C:a.lvl" has no forward slash, so the notice prints the full path. The font and tile loaders have the same slash-only search for their sibling files. So I am adding one OS-level helper, OsFileNameStart, and calling it in all three places instead of widening each rfind on its own. The Windows version looks for the last /, \ or :. The POSIX version keeps /, because a backslash is a legal file-name character there.

The empty-name case still computes shown before the empty check. The helper returns 0 there, which is fine. Tests should check a bare name, a forward-slash path and, on Windows, a backslash path and a drive-only path "C:x".